Several source files each carry their own private copy of ASCII lowercasing: a local helper here, a differently named one in the HTTP parser, and an inline loop in the domain check. Consolidate them onto one shared routine so behaviour stays identical everywhere and no further copies appear.

This file defines a file-local ascii_lower that copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The HTTP header parser has an identical lower_ascii. The public-domain check repeats the same loop inline. A comparison helper, equal_ignoring_ascii_case, also sits elsewhere. Copies like these tend to drift, so I want a single definition, which the domain code will reach through orlaya/text.h. The shared version must keep these exact semantics (ASCII only, no locale-dependent tolower) so header keys and domain names normalise as they do today.

The fix is to drop the local ascii_lower here. Call sites in this file, probably in the sandbox policy matching near kBlocked, keep the same name. I still need to confirm this file includes orlaya/text.h, or add the include. A test should cover mixed-case ASCII input, non-ASCII bytes passing through unchanged, and an empty string.